The screenshot program that captures the application's windows from the command line does not capture the progress window shown during a conversion. That window is one users see often, so the documentation and visual checks should include it. The program should also shoot the progress window in the "Default" theme, partway through converting the first clip, with its preview picture and a sample ad line. It must not open a folder or shut the machine down when the batch ends. The header comment should list every window the program shoots.

Right now the program walks through the main window, its themes, the preview, the file information window and the trim, crop and watermark editors. It shoots the preference and settings dialogs through a small shootDialog helper that hooks dialogs.OnModal and triggers a menu entry. The header comment never mentions those two dialogs, and nothing starts a conversion, so the progress window is never shot. I also want the comment to list the preference and settings dialogs, which means those shots have to stay somewhere in the sequence. I still need to check where they end up once the progress shot takes over the end of main.

The progress window is modal and comes up through the recording dialogs, so dialogs.OnModal is the hook for it too. Unlike the preference dialog, it only shows something useful once the conversion is running. Inside the hook I move it beside the main window and poll the first row's ProgressText with QTest::qWait. I bound that wait with a QElapsedTimer at 30000 ms so a stuck encoder cannot hang the program. Then I wait another 300 ms so the preview picture has a chance to paint, shoot the window, and click btnStop so the batch ends at once and the modal loop returns. The batch is started with a real mouse click on btnStart, which is the user's path.

Before starting, I switch back to "Default" through mnuSkinItems[0], since earlier shots leave a different theme active. I also check row 2 and set AdList to one line so the ad area has readable text. The end of a batch can open the output folder or shut down. A TRecordedDesktop living for the whole of main should keep that from touching the real desktop, so I construct it next to TRecordingDialogs, before the window exists.

If the timeout runs out, the shot is still taken, possibly without progress. That is acceptable for a screenshot tool, and ok still reports whether the write worked. A run should show that progress-window.png appears with a non-empty progress line and a picture, and that the program exits cleanly after Stop.